When the reassembler's held-bytes budget is full and a new payload's chunk arrives, which in-progress payload gets discarded to make room is not pinned down. It should be the one that has gone quiet the longest, with any arriving chunk, a repeat included, counting as activity. It should not simply be the oldest or newest, and no more payloads should be dropped than the new chunk needs. Otherwise a busy transfer can lose out to a stalled one.

The existing tests cover idle payloads being dropped after idleDropMs, but nothing fixes the choice of victim when maxHeldBytes forces an eviction. I need to check in ChunkReassembly whether eviction orders by creation time, by insertion, or by last activity, and whether a repeated chunk updates the activity time. What I want is to order by last activity. Ordering by creation time would punish a long transfer that is still being fed, and ordering by newest would keep stale data around. Each eviction should also stop as soon as the new chunk fits. Held bytes probably count each payload's declared total rather than the bytes received so far. The test relies on that: with totals of 1000 and a cap of 2000, a third payload forces exactly one drop, even though only 300+300+500 bytes have actually arrived.

The test uses a long idleDropMs so idle dropping cannot interfere. It runs two cases in one loop under SCOPED_TRACE. In the first, A (t=0) is older than B (t=10). In the second, A gets a repeat chunk at t=15. A chunk for C then arrives at t=20. In each case the test asserts that pendingPayloads stays at 2 and heldBytes stays within the cap. It then checks that the survivor completes with its order-1 chunk into 1000 bytes under its own identifier, and that the evicted payload's order-1 chunk completes nothing. Repeating the check with the repeat chunk pins that repeats count as activity, which creation-order eviction would fail.